There is no way to tell how many frames the device numbered but never delivered to the live picture's grabber. A dropped-frame count should be readable from the capture stack, from any thread, so diagnostics and benchmarks can show frame loss. The simulated device should produce the same signal.

CaptureStack builds the GstMediaBackend and keeps it only as a MediaBackend unique_ptr. The MediaBackend interface has no per-slot stats, so the stack cannot reach the grabber's counters. I could extend MediaBackend with a dropped-frame query, but that pushes a GStreamer-specific idea into the abstract interface and into every other implementation. Instead I keep a non-owning GstMediaBackend pointer taken before ownership moves into backend_. droppedFrames() then reads Stats(GrabberSlot::Frame).dropped through that pointer. The pointer lives as long as backend_, and the destructor's reset order does not touch it. The header only needs a forward declaration of the class.

The counting itself happens in GrabberChain::Deliver. It looks for gaps in buffer offsets (the V4L2 sequence numbers) before the rate cap drops anything. An offset that goes backwards starts a new stream and is not counted. The simulated source stamps offsets only on capture-pin frames, never on stills. A test should drive the simulator past a skipped index and expect the count to rise by exactly the size of the gap. It should also check that restarting the stream adds nothing.